The encoder tests and the transcode task each reach straight into Linux system calls (getpriority/setpriority on the thread id from SYS_gettid) to read or set a thread's nice value. That code is duplicated, ties both places to Linux headers, and makes the priority test depend on raw syscalls. Reading and setting the current thread's priority should live in one shared place that both use. While touching these files, the fixture's members should follow the project's trailing-underscore naming instead of the m_ prefix. Test behaviour must stay the same.

Today the transcode task keeps a file-local SetThreadNice that takes the kernel thread id from syscall(SYS_gettid) and calls setpriority(PRIO_PROCESS, tid, niceValue). Its comment says that without the right to raise a priority the call fails and the thread stays normal. The encoder tasks test does the mirror image inline. In PriorityIsClampedAndTasksStillRunAtIdle, its OnVideoInputHook calls getpriority(PRIO_PROCESS, gettid) and expects 19 after SetThreadPriority(0). So both files include sys/resource.h, sys/syscall.h and unistd.h for a dozen lines of Linux-only code.

I want one small platform helper, included as "platform/thread_priority.h". It can set the calling thread's nice value and also report it, through something like CurrentThreadNice(). The transcode task will call the setter in place of its anonymous-namespace function, and the test hook collapses to niceValue = CurrentThreadNice(). I keep setting and reading in the same place so they agree on what "current thread" means, the per-thread id rather than the process. Rewriting the test with pthread scheduling calls or Qt's QThread::Priority would be the obvious alternative. I don't take it, because those don't report the nice value the encoder actually sets, and the test's whole point is that an idle-priority task really runs at 19. Any later port to another platform then only touches that one helper.

The behaviour has to match the old SetThreadNice exactly. That means targeting the calling thread only, and quietly ignoring a failure to raise priority. Lowering to 19 needs no privilege, so the idle test stays meaningful on an ordinary account. Raising likely fails there, and the helper must not report or throw in that case. The reader should give back the nice value the same way getpriority did, so the expectation of 19 still holds. The clamping the test also checks is separate and unchanged: 9 clamps to 5, and 0 stays 0. That logic belongs to the encoder, not the helper.

The rename comes along at the same time. The fixture's m_encoder, m_progress, m_ends and m_eventsOnMainThread become encoder_, progress_, ends_ and eventsOnMainThread_. The transcode task's m_spec, m_control, m_links and m_reader follow the same pattern. Every test that touches the fixture has to move with it: the tasks tests, the features tests such as the hook and silent-wave mapping cases, and the fixture helpers Add, Convert and RunToEnd. It is purely mechanical. One streamed LastError message now fits on one line, so it gets reflowed. I still need to grep for any remaining m_ uses of these members in other encoder tests so nothing fails to compile.

The test's own include list shrinks to QElapsedTimer, the fixture header and the new platform header. The transcode task keeps QFile and thread, and drops the three system headers. Whatever build file lists the platform sources will probably need the new header, and a source file if the helper isn't header-only, added to both the library and the test target.

The existing tests are what pin this down, and they should pass unchanged in meaning. The task order and failure test, pause/resume, stop with partial output, the flat memory check and the unwritable-output checks only see the rename. The priority test is the one that exercises the new helper from both sides. The encoder lowers the worker thread through it, and the hook reads the value back through it on that same worker thread and expects 19. If the helper accidentally targeted the process or the main thread, that expectation would catch it.